Result grids under the editor slow down on large result sets. Taking in a big backlog of fetched rows costs time in proportion to the row count, so the intake has to be split into steps and a million-row result reaches the grid slowly. Every row that has arrived should show up in one go, at the same cost whether there are ten rows or a million.

Today TResultGrid derives from QTableView, and that view keeps an entry for every row. So TakeInRows grows the model by at most MaxIntakeRows at a time, and TResultPanel times each step with QElapsedTimer so it can schedule the next step soon enough to catch up. There is also a lot of work around the vertical header: hiding it, fixing the resize mode, blocking signals in SetRowHeight. I want to base the grid on platform::TGridView instead. That view keeps nothing per row and gives a plain setRowHeight and rowHeight, so TakeInRows can take in every arrived row at once. The panel then just loops over the filling grids and restarts GrowMs while any are still filling. The QTableView styling calls have to go too. How TGridView handles the grid lines and the word-wrap setting still needs a look.

This test file looks up the grid with findChild<QTableView *>. Once TResultGrid no longer derives from QTableView, that lookup finds nothing. It should ask for TResultGrid directly, so the header has to be included. The panel test should pin down that a 100000-row backlog arrives on the next turn while the list is still filling, and that the status shows the full count.